Opening the cash book (POKL) or the cash desks (POKLADNY) from the money menu gives only read-only windows, because the real cash windows were never built. Users cannot record cash documents or set up desks. Both should open from the menu ready for editing.

Today the money module test opens "POKL" through the menu and checks that the window is visible but not editable. It also checks that "POKLADNY", opened through the opener, is read-only. That reflects a stage when only placeholder views were registered for these codes. Now the real cash windows exist: the cash document window with its record form, and the desk window. Other new tests exercise those windows and the document rules behind them, so the read-only expectation is outdated.

I will flip the expectations. Both windows should now be editable, and the window opened from the menu should still be visible. The loop over "POKLADNY" has a single element, so a direct assertion is simpler. The test name should say what it now checks. Registration in RegisterMoneyWindows probably has to map both codes to the editable windows, and that needs checking.